Copying the data of a file that is not a regular file, such as a FIFO whose writer never stops or a character device like /dev/zero, probably goes on reading until the source ends. Such a source never ends, so the copy either hangs or fills the destination's disk. The copy should stop at a fixed upper size, report success, and leave a complete destination holding exactly what the source gave up to that point. It also needs a test, so that a copy without the bound fails quickly instead of running away.

Today's test for sources without extents pipes a few bytes through a pipe and expects them to be read to their end. For a pipe whose writer closes, that is right. For a source that never reaches end of file, the same read-to-end loop in copyFileData has nothing to stop it. A FIFO that someone keeps writing to, or a device node that yields bytes forever, would make the copy run until the disk is full. What I need is a ceiling that applies only when the stat seen at open shows something other than a regular file. That ceiling is kUnsizedCopyBound. Reaching it should count as a finished copy, not an error, so the destination holds exactly the bound's worth of bytes.

I want the test to fail fast if the bound is missing, and I don't want it to fill the build machine's disk. So the copy runs inside vhtest::runInChild with RLIMIT_FSIZE set to the bound plus 1 MiB and SIGXFSZ ignored. An unbounded copy then gets a write error a little past the bound and returns false. A bounded copy never reaches the limit. The child's exit status carries the result back.

I cover two sources. One is /dev/zero, which is simple. The other is a FIFO with a forked writer that loops writing 64 KiB chunks. I build that chunk before the fork, so the child only makes system calls, which matters in a multithreaded gtest process. The child also restores SIGPIPE to its default, so it dies once no reader is left. Opening the FIFO for reading blocks until the writer has it open, and the writer's open blocks the same way, so they meet without a sleep. Afterwards the parent closes its read end and waits for the writer, and checks that SIGPIPE ended it. That shows the copy stopped reading rather than the writer giving up. I also assert up front that fstat reports a non-regular mode, so the case really takes the unsized path.

The edge cases I care about are short reads from the FIFO and a bound that falls in the middle of a buffer. The copy has to trim its last write so the total is exactly kUnsizedCopyBound and never a buffer's worth over. It also must not pad or invent data. So the test checks that the output size equals the bound, and that every byte is the source's byte: 'x' for the FIFO, NUL for /dev/zero.

On the implementation side, copyFileData's overload that takes the stat seen at open probably needs to pick the bound when the mode isn't regular. kUnsizedCopyBound has to be visible to the test, and the test file needs sys/wait.h for waitpid. Regular files keep the size-driven path that the other tests already cover.